When a write to the data folder is killed partway, its temporary files stay behind. They clutter the folder and are never removed, even on later runs. At startup the program should clear out any such leftover temporary files, the same way it already clears stale test copies.

Today main sets up the application and installs the handlers for SIGTERM, SIGINT and SIGHUP. It then calls TestCopies::removeLeftovers to clear test copies left by editors that have ended, and only after that builds the dialogs and the main form. A write to the data folder probably goes through a temporary file first. If the process is killed during that write, the temporary file is orphaned, and nothing in the startup sequence looks for it. The natural place for the cleanup is right after the test-copy cleanup and before any form exists, so that no write of our own can be in progress yet.

I will add a removeDataFolderLeftovers call there, declared in a new datafolder.h, and extend the file's header comment to say so. I only do this at the start. An exit-time cleanup adds little, since the exit path runs after the loop ends normally or on a signal, and the writes that leave leftovers are the ones killed outright. The function itself still has to be written. It must match only its own temporary-file pattern and must leave real data files alone. A test should create a file that looks like a temporary and a normal data file, run the cleanup, and check that only the temporary is gone. It should also check that a missing or empty folder causes no error.